The `new` command checks `--area` against its own fixed ceiling of 1000. That number means hectares or acres depending on the project's units, so it is not the same limit the project file reader and the wizard's site page apply to a project's area. The command should accept exactly the areas a project accepts, in the project's units, and its error message should name the unit.

`--name` is not checked for length at all. A name longer than a project keeps can be written into a file that will not load again. That should be refused up front with a clear usage error.

Right now `RunNewCommand` validates `--area` right after parsing the numbers, against a file-local `kLargestArea` of 1000. At that point the project's units are not known yet, so the same 1000 stands for hectares in one project and acres in another. The rest of the project code now keeps its physical limits in one place, ValueBounds.h. The project file reader uses `bounded` with `OutsideBound`, and the site page checks its area box against `kTotalAreaBound`. The CLI is the one path still using a private number, so it can disagree with what the file reader will later accept.

I'll move the area check to after the project is built and `ApplyUnits` has run, and test it with `!(areaValue > 0) || OutsideBound(kTotalAreaBound, areaValue, project.Units)`. The message will take its figures from `BoundHigh` and `BoundUnitWord`, so the user sees the real ceiling and unit. I keep the `> 0` test because "above 0" is a stricter rule than the bound and the run needs some impervious area. I could have fetched the units earlier and kept the check in its old place, but the units are settled only after the startup project is created and `--units` is applied. Checking after that point is the only place where the figure matches the file that gets saved. I'll also delete `kLargestArea` and point the comment at the shared header.

For `--name`, the reader's `text` now refuses a line longer than `kMaxProjectTextChars` rather than cutting it. So the command has to refuse a name longer than that up front; otherwise it writes a project that will not load again. The check goes with the other argument checks, before startup. The message reports the actual length and the limit. The comparison is strictly greater-than, so a name of exactly the limit is accepted, matching the reader.

Tests should pin these cases:
- an area just above the bound fails with exit code `kExitUsage`, in both metric and US units, and the message names the right unit;
- an area of 0, a negative area and NaN still fail through the `> 0` test;
- an area exactly at the bound is accepted;
- a name of exactly `kMaxProjectTextChars` characters is written, and one character more is refused;
- a project created at the area limit loads again without error.

Because the area error now comes after startup, any test that expects it before station lookup needs a look.